The report preview window's constructor has a few lines that run far past the width the rest of the codebase keeps to. These are the CSV button creation and the Ctrl+Plus and Ctrl+Minus zoom shortcuts, which are written as long one-line lambdas. The project is moving every source file to one consistent format, with a column limit and a line-break style for long calls and lambdas. This file should match that format so that diffs stay readable and the formatter finds nothing left to change. Behaviour must stay exactly as it is.

In the ReportPreviewWindow constructor, most toolbar buttons are made with the button helper and fit on one line. The csv button's tooltip, "Exportar a tabela principal como CSV", pushes its call past the column limit. The zoom shortcuts are the same kind of problem. The Ctrl+Plus lambda clamps the zoom box index between std::max(2, current + 1) and count() - 1, and the Ctrl+Minus lambda clamps to std::max(2, current - 1). Both are written inline and run well past the limit. Nothing here is wrong in behaviour. The need is only layout consistency with the rest of the tree, which the other files changing alongside also appear to be getting: leading binary operators, wrapped initializer lists, and trailing comments with a single space.

I'll follow what the formatter would produce rather than hand-tune the breaks. For csv, the whole call moves to a continuation line after the assignment. For Ctrl+Plus, the lambda body opens a brace block on its own lines, because even the body alone is long. For Ctrl+Minus, the lambda stays on one line, but it moves to a continuation line after the key sequence argument. Rewriting the clamping logic, or pulling the zoom steps into a helper, would be tempting, but it mixes a behaviour change into a pure reformat. That makes review harder, so I leave the expressions character-for-character identical.

The edge case to guard is exactly that: the bounds must not drift. The lower bound of 2 and the upper bound of count() - 1 must survive the rewrap, and no parenthesis may move. No other code needs to change for this file. Existing preview tests probably already exercise the shortcuts and buttons, and they should pass unchanged. A formatter check in the build would pin the layout down better than a new unit test would.